When an audio test run ends in a device fault, the fault text should name the sound device and the play or recording file that the run was started with. Today the worker threads read the live device-name and file fields. The dialog rewrites those fields for its next run on every button press, including the press that stops the current run. So a fault can name the wrong device or file. A thread may also read a string while the dialog is reallocating it. The run's threads and its fault texts should see only the values from Start.

Right now Start copies only two things for the run: the mode, into m_runMode, and the recording file, into m_runRecordFile. NoteLosses, KeepRecording and EchoSoundFault use those copies. SpeakerThread still builds its messages from engine->m_waveOutName and engine->m_playFile. That covers "refused to play", "stopped taking sound while it played" and "did not play the end of". MicrophoneThread reads engine->m_waveInName for "stopped sending sound while". The dialog assigns all of these fields for its next run while the threads are still working. A thread can therefore report names the run never used. It can also read a std::string in the middle of an assignment that frees its buffer.

I will replace the two loose copies with one struct holding the mode, play file, record file, out-device name and in-device name, stored as m_run. Start fills it in a single assignment before anything else reads the mode. Every thread and every run fault text then reads m_run instead. Adding one more loose member per field would also work, but the next field someone adds would probably get missed the same way. One struct with a comment explaining why it exists keeps the rule in one place. EchoSoundFault still uses the live m_recordFile as its fallback path when no recording is pending, so I leave it alone.

The test needs to cover both play and record modes. It computes the expected text from the engine before Start. After Start it changes all four fields to longer strings, so each assignment reallocates the buffer. It then waits for WM_AUDIO_DONE, calls Stop, and checks that RecordingFault equals the expected text, built from the original names. The rig unplugs the unit after 500 ms, which is what forces the fault.